The planned-call fast path checks twice whether the return stack can take another frame. It asks whether the stack is full, and then whether the frames and flat saves have room. This sits on the hottest path of every call. The room check alone should be enough to refuse a call once the return stack has reached its frame limit. A full stack should still fall through to the slow way, which raises the error, and the frames' storage should never grow past that limit.

Today `SaveStack` grows by doubling, with at least `size_ + count + 64`, and has no ceiling. A `Frames` stack can therefore hold room for far more than `kMaxReturnFrames` frames. Because of that, `HasRoomForFlatCall` can answer true on a stack that is already at the limit. The call site has to ask `Full()` separately before it pushes a flat frame. That extra test costs something on every call, and it is easy to forget at any other caller of `HasRoomForFlatCall` or `ReserveFlatCall`.

My plan is to give `SaveStack` a limit as a template parameter, defaulting to `UINT32_MAX` so other users keep unlimited growth. `Grow` clamps the new size to that limit, and `Frames` takes `kMaxReturnFrames`. When the stack holds exactly the limit, its capacity is also the limit, so `HasRoom(1)` fails by itself and the fast path can drop `Full()`. The slow path is still expected to raise the overflow error.

The clamp is only sound if whoever adds through `Grow` checks the limit first. Otherwise a request past the limit would resize to the limit and then write beyond it. I'll state that rule in the class comment and update the `PushFlatCall` note so it says callers of `ReserveFlatCall` must check `Full`. The reserve and slow call paths probably already do this, but they still need a look. A test should run recursion to exactly `kMaxReturnFrames` and one past it, and check that the call at the limit raises the usual error through the slow way. It should also check that frame capacity never exceeds the limit and that deep calls below the limit stay on the fast path.